While the link connects or enters card mode, the window thread waits for the port thread. During that wait the main window stops repainting and its timers stop, so it looks frozen. If the user closes it then, the project could be torn down in the middle of the wait. The window should stay painted and keep its timers running during these waits. It should not act on user input meanwhile, and it should refuse to close until the wait ends.

Today every bounded wait of the window thread for the port thread serves only the message boxes the port thread hands over. The window gets nothing during it, so repaints and timers stall. The master can now take a wait hook through SetWaitHook, which it forwards to the thread. The project reaches it through TProjectHost::WaitHook, whose default is nullptr. The form's host override returns the form's own hook. So the form needs to own a TWindowWait member, LinkWait, that outlives the project, and needs to expose it through a WindowWait() accessor. The accessor lets the simulation test check that the project's thread carries exactly the form's hook.

Closing is the edge case. The wait takes no user input, and the window manager's close request is user input. If closeEvent ran during the wait, the open project would be destroyed under it. I would rather ignore the close while LinkWait.Waiting() is true than try to cancel or defer it. The program itself never closes the window during a wait, so nothing is lost, and this check goes ahead of the download handling. The header comment on closeEvent should say so. Tests should pin down that repaints and timers are served during the wait, that input is dropped, and that the hook is wired to the window.